The config test meant to prove that a tail fragment of a long line is never read as a line of its own cannot actually fail. The genuine UUID definition follows the fake one, and the last definition wins, so the fake one loses either way. The test should be rearranged so it fails whenever a fragment is treated as its own line.

Right now LongLinesAreReadWhole builds one long COMMENT line padded so that, read in 4095-character pieces, its third piece begins with UUID="forged". The UUID="real" line comes after it. That line also carries a trailing "x" and 9000 'y' characters. Since the last definition wins, "real" comes out even if the reader wrongly counts the fragment as a line, so the test never checks what it claims to. It also depends on the parser returning "real" when junk follows the closing quote, which is a separate behaviour this test should not rest on.

I'm putting a short UUID="real" line first and the long COMMENT line, with its UUID="forged" tail, last. If fragments count as lines, "forged" becomes the last definition and the UUID check fails. The padding still places "UUID=" at offset 2 * 4095 within the long line. The COMMENT check stays and should still return the 5000 'x' characters. Only this test changes; the reader itself needs no edit for it.